Camera log entries now carry more than bare text: a repeat count and the wall-clock time at which each was logged. The state dump still writes the logs as a plain list of strings. It should keep exactly that list for existing readers and also expose each entry's count and time, so repeated events and their timing can be seen.

In stateJson the logs are written straight from state.logs under "logs". That worked while logs was a vector of strings. Now each element is a CameraLogLine with text, count, atWallMs and more, so the direct conversion no longer gives the flat list of texts that consumers of "logs" probably expect. I could make "logs" a list of objects, but that would break anything reading it as strings. So I keep "logs" as the texts alone, as the comment says. Beside it I add two arrays, "logCounts" and "logTimes", index-aligned with "logs" and filled in one loop over state.logs. Source and firstAtMs stay out of the dump.

Edge cases: an empty log list should give three empty arrays. The arrays must stay the same length and order. A test should put lines with differing counts and atWallMs into the state and check that all three arrays line up by index. It should also check that "logs" is still plain strings.